When the server pushes a burst of policies to the local service and several are refused, the error answers reach the server with missing ids. The local service's answers are handled on a worker pool in any order, and one error answer currently discards the remembered ids of all older pushes, including ones whose answers are still on their way. The remembered ids also pile up without limit when answers never arrive. Separately, a key exchange that cannot answer the peer's offer (for example because /dev/urandom cannot be opened) leaves the connection unkeyed for good. It should close, so that the reconnect rule brings it back.

Today queueRequest writes each nonzero request.extra straight into m_seqExtras under m_answersMutex, and nothing ever bounds that map. KivLocalSession::processAck looks up the answer's seq. On a non-error answer it erases that entry. On an error answer it copies the extra into MsgError's nid, then erases everything from the beginning of the map up to that entry. This relies on answers arriving in order, which the pool does not guarantee. An earlier push's error answer can be processed after a later one's, find nothing, and go out without its id. I want each answer to end its own entry and no other. So I am adding a takeExtra(seq) that finds, removes and returns the value under its own lock, and processAck becomes a call to it plus the nid rewrite. The failure path in queueRequest uses takeExtra too.

Without the sweep the map needs a bound of its own. rememberExtra, called with m_answersMutex already held, inserts the entry and, above kMaxSeqExtras (64 times kMaxHeldBodies, far beyond any push burst), drops the oldest one. Because sequence numbers wrap, the oldest is not simply begin(). It is the first key after the newest seq, falling back to begin() when none is higher. A test should push a burst, here 200, that all get error answers, and check that each error carries the id of its own push and that every id is distinct.

For the exchange, openClearFrame now returns bool. An unverifiable offer is still just ignored and returns true. If answerKeyOffer fails, it returns false; the connection is then probably closed inside that path and needs a look. append then stops reading the buffer instead of touching a closed channel. An end-to-end test should break /dev/urandom, see the local connections drop and come back keyed once it opens again.